Residual-based plots sometimes pair an evaluated sample with the reference sample of a neighbouring time, so the residuals and everything built from them (density, correlation, and so on) are wrong. This shows up when one signal's times are read from a file and rounded to single precision while the other's come from resampling or averaging, so the times differ by a hair. The plots should pair exactly the points the comparison itself compared, each evaluated sample with the reference sample of its own time, over every compared point and with no shift at either end.

Today there are two rules for deciding which samples belong together. `CComparison::Compare` lets the ends differ by up to half a step before it cuts: it checks `GetXMin`/`GetXMax` of both signals against half of `dt` and, if they differ by more, truncates both with `TruncateByTime(start - half, end - half)`. The plotting side, `AlignedCopies`, takes neither step. `AlignToCommonWindow` compares the ends with exact `==`, truncates at the raw `start`/`end`, and then `Shorten` trims both copies to the shorter count from the end. A hair of float rounding makes the exact test fail. The raw truncation can then drop a point at one end of one signal only, and keeping the leading points of each pairs index i with a neighbour's time. The comparison's figures stay correct while the plots are off by one point.

I want one point rule that both places use. Two samples on step `dt` are the same point when their times lie within half a step of each other. The rule works out the shared window from the later first sample to the earlier last sample, widened by half a step at each end with both ends included. For each signal it gives the index of its first point in that window and how many points the two signals share. A tolerant version of `AlignToCommonWindow` would still lean on `TruncateByTime` and a trim from the end. Returning indices lets `AlignedCopies` slice out matching runs directly, with the NFP/NLP point numbers kept correct. `Compare` should ask the same question: it cuts only when the shared count falls short of either signal's sample count, not when the ends fail a time test. Its truncation moves into a small helper so the half-step convention lives in one place.

Edge cases come next. An empty signal, or X and Y of unequal lengths, is handled by using the smaller of the two sizes, and an empty signal gives a count of zero. The same goes for signals that do not overlap at all. When `dt` is not positive there is no tolerance. Slicing zero points should throw rather than produce an empty record.

Tests should pin down the rule on its own: equal signals, times off by ±3e-7 on a 0.001 step, one signal starting later or earlier, and no overlap, each checking the first indices and the count. A file-based test should then check that every residual pairs equal times across the plot kinds.